The main window does far more than a window should. Creating it builds the decoder link, opens the language file, reads the configuration, resets frame routing, and opens the last installation. It also routes every frame a decoder sends on its own to the open editor. All of this program-wide state lives and dies with one window. Nothing can exist without it or outlast it, and it cannot be built in isolation, not even by the test helpers.

The link and the open installation should belong to the program as a whole. The main window should only show the port, its state and the installation.

Right now the `TF_Princ` constructor does four kinds of work. It creates its own `TDECODER2` as a child and names it. It hooks `OnDECRecibedNotDemand` to `Decod1DECRecibedNotDemand`, which looks up `Enrutado().Modelo_Activo` and hands the frame to that model's editor. It calls `Asigna_Enlace(Decod1)` and clears `Enrutado()`, then calls `Abre_Fichero_Idiomas` and `Lee_Configuracion`. Only after `Crea_Controles` and `Crea_Menus` does it build a `TInstalacion_Abierta` and call `Abre_Ultima`. The destructor unassigns the link. Startup, routing and the window's own widgets are fused, so the link and installation cannot exist apart from it.

I want the window to take the link and the installation as constructor arguments, with `abre_puerto` required and `parent` moved last. I will keep the `Decod1` and `Instalacion` members, since other code probably reaches the link through them. The language, configuration, routing reset and installation opening leave the constructor, and so does the unsolicited-frame handler. The program object that owns the link will do that work, which the header comment will say. That object should also own the window rather than the reverse.

I considered keeping creation in the window and exposing it. That would still tie the link's lifetime to the window. Passing pointers in is simpler and lets the test helper build the whole program through a `Crea_Ventanas(bool)` that creates it.

The one hook the window still installs is `OnLineStateChange`, which captures `this`. Since the link now outlives the window, the destructor must null that hook, or a later line-state change would call into a destroyed window. The routing handler is no longer set here, so it needs no clearing.

Dropping the `Enrutado()` reset from window creation means an editor can no longer count on the read-out having been restarted for its model. The editors therefore need to check the read-out's form against their own model, using a shared way to derive that form, and restart it when they differ. This affects both `TF_Decoder` and the 6775 override. `Destruye_Ventanas` must also end a program made by the test helper without destroying windows twice.

Tests should pin down three things. Creating and destroying the main window twice over the same link must work. A line-state change after the window is gone must not reach it. A new editor's first frame must still read as the first value, whatever the previous editor left behind.